The file-dialog helper describes a request with a struct called a "spec". The test helpers use the same word for journal entries, so `spec` now means two unrelated things across the codebase. That makes it harder to read and to search. I want the file-dialog settings named for what they are, options passed to the dialog. The parameter and the local variables that hold them should carry the same name, and the test entry helpers should name their argument for what it holds. Behaviour must stay exactly the same. This is a naming cleanup only.

Today `AskForFile` takes a `FileDialogSpec` named `spec`. From it the function builds a `QFileDialog` with the title, the object name (save or open), the accept mode, the file mode, the name filters and the first suffix as the default. It also sets the initial file name when one is given. A lambda on `filterSelected` swaps the default suffix by index, guarded by `index >= 0 && index < suffixes.size()`. On accept it returns the cleaned path and a filter index clamped at 0. None of that is wrong. The trouble is only the name: "spec" is too general. The test helpers `MakeEntry` and `JournalTest::Add` take an `EntrySpec` that is also called `spec`, and that collides when someone reads or greps across the project.

I am renaming the struct to `FileDialogOptions` and its parameter to `options`. The header declaration and the struct definition must change with it. The callers in `BackupCommands::AskPath` and `ExportDialog::AskTarget` need their local variable and their call updated too. For the tests I am leaving the `EntrySpec` type alone, since it is test-local and its name reads fine, and renaming only the parameter to `entry`. That is enough to end the overloaded `spec` variable. I am not adding a compatibility alias for the old struct name. The callers I know of are the two above, but I still need to grep for any other users of `FileDialogSpec` before dropping it.

The edge cases are about keeping everything identical. The lambda captures by reference, so its body must use the new name consistently and nothing else should change. The bounds check, the `std::max` clamp and the object names "saveFileDialog" and "openFileDialog" should stay character-for-character the same. Tests or UI automation may look the dialogs up by those names.

No new test is needed, because behaviour does not move. The existing tests must still build and pass: the journal tests use the renamed helper parameter, and anything that drives the export or backup paths covers the rest. A clean build is the main check, since a missed reference to the old name fails to compile. I would also confirm that the export still maps filter index 1 to simple text.